Every benchmark executable repeats the same per-backend registration loop and the same main() boilerplate: a Qt app, benchmark init, the argument check, run, shutdown and cache cleanup. The copies have already drifted, with different repetition settings and extra cleanup steps, and any change to shared policy means editing every file. I want one common way to register a benchmark for each backend and to run it. Each benchmark file should only state what is particular to it.

In this file, registerBenchmarks loops over si::test::Backends(). For each backend it registers BM_ResolveBarcodeIntoLargeInvoice and BM_LoadStoredLargeInvoice under "Name/backend", each with millisecond units, real time, 5 repetitions and aggregates-only reporting. main builds a QCoreApplication, initialises the benchmark library, returns 1 on unrecognised arguments, runs, shuts down and clears si::bench::demoDatabases(). The other benchmark files follow the same shape but differ in places. The scanner benchmark uses 3 repetitions of 1 iteration without aggregates-only reporting. The import benchmarks use a single iteration and set no repetitions. Some files also clear their own caches. I am putting the loop in si::bench::RegisterPerBackend and the main body in si::bench::RunBenchmarks, which takes the register callback and an optional extra cleanup.

RegisterPerBackend defaults to 5 repetitions with aggregates only, which fits this file. The scanner and import files pass repetition and iteration counts. I am not adding a wrapper per file, and I am not using a single fixed policy, because the variants are real. I still need to check how the helper maps its arguments to ReportAggregatesOnly. The scanner benchmark wants full output with 3 repetitions, and the import benchmarks used to set no repetitions at all. Extra cleanup has to run before demoDatabases is cleared, keeping the old order. A test should pin down that benchmark names stay "Name/backend" and that the exit code is still 1 on bad arguments.